The command-line game commands know nothing of game rules. A new game cannot be given a minimum word length or a pass rule, even though the game record and the window version can now carry them. A game file that holds such rules is not honoured when a turn is played or when `--all` lists the moves. Under forced passes, a pass is accepted even when a legal move exists. And `--start random` can open a game with a rude word. I want `--min-length` and `--passes` to set the rules of a new game, and every later command on that file to follow them.

At present, `newGame` builds a `GameRecord` from the start word and the names and saves it. It never sets any rules, so a file made here always carries the defaults. `changeGame` reads the held record without a dictionary. It accepts "-" as a pass whenever the game is not over, and it parses a move with `parseTurn` using only the position. `onGame` lists moves with `--all` against the whole `lexicon.index()`, whatever minimum length the game asks for. A random start word is drawn from the full index, rude words included.

For the new game, I add a small `rulesOf` that starts from a default `game::Rules`. It takes `minLength` from `options.minLength` if given. It maps `options.passes` through `game::passesNamed`. The option table already validates these values, so dereferencing the result is fine. The record gets them through `setRules` before it is written, and the record file then carries the rule headers that the reader now parses. For the random start, I filter the index through `cleanWords` from the rude-word module. The computer's own play uses that same filter, so the command line and self-play agree that no game opens on a rude word.

Reading a record now needs a dictionary. Under forced passes the reader checks each recorded pass, other than a pass on time, with `passProblem` against the ruled words. Loading the dictionary is costly, and most files will not need it, so I pass a lambda that returns `lexicon.index()` on demand rather than an index loaded up front. The reader presumably calls it only when a rule makes it necessary, probably only for forced passes, though I should confirm that in the reader. `onGame` and `changeGame` both use this form, and `changeGame` now takes the lexicon for it.

When the user plays "-", I first keep the existing "the game is over" check. Then, if `rules.passes` is `Forced`, I build a `RuledWords` view at the game's minimum length and ask `passProblem` whether a move exists. A non-empty answer becomes a `turnFault` carrying that message, and the file is left untouched because the throw comes before the save. Moves go through `parseTurn` with the rules, passing `nullptr` for the word index as before, so a word shorter than the minimum is refused. I could have filtered with `cleanWords` for forced passes too. But the session code falls back to the ruled, rude-inclusive index when no clean move exists, so a rude move still counts as a move here. Using the ruled index matches that.

For `--all`, I list `legalMoves` against `RuledWords` at `record.rules().minLength`, so the listing agrees with what a turn would accept. I do not hide rude words there; the listing shows every legal move. The analysis command's `printBest` needs the same ruled index and the lazy read, and that is handled alongside.

A test should pin down several things. A new game made with `--min-length` and `--passes` writes those rules, and reading the file back gives them. Under forced passes, a "-" with a legal move available is refused with the problem text, and the file is unchanged. A pass with no move available is accepted. A move shorter than the minimum is rejected. `--all` omits short words. Many `random` starts never yield a word from the rude list. A file without rule headers should behave exactly as before, and should not force the dictionary to load just to show the position.